When a task sends slot text that is not valid UTF-8, the trial table reader loses it. It comes back as null instead of the bytes the task sent. Reading a trial table should return those bytes unchanged. Reading should also work on experiment files the user cannot write to, because reading never changes the file.

FromJson maps JSON numbers, strings and booleans to Variants, and it turns everything else into Variant::Null. The engine's JsonValue will now write a text that fails IsUtf8 as a one-key object, {"$bytes": hex}, because such a text cannot be a JSON string. The reader has to recognise that exact form and turn it back into the bytes. I match it strictly: an object of size one whose "$bytes" entry is a string. I decode with BytesOfHex from util/Utf8.h, and if the hex is malformed the function still returns null. Any other object keeps returning null as before, so an unrelated object is never mistaken for bytes.

The path-based ReadTrialTable calls Database::Open, even though it only reads. I switch it to OpenReadOnly so that read-only experiment files open as well. Tests should round-trip invalid UTF-8 through the writer and this reader, and read a table from a file marked read-only.